The workbook test fixture writes the sheet data it hands to the workbook generator into a temporary file called "spec.json". That name is misleading: the file holds the workbook's contents, not a specification. The scratch file should be named for what it holds, without changing what the tests check.

Right now writeWorkbook serialises the sheets array into a JSON object under a "sheets" key. It writes that to "spec.json" in the test folder, then runs make_workbook.py with python3, passing the output path of 1.xls and that JSON path. Both the local variable and the file are called "spec", which suggests a test specification or expected results. In fact they are just the raw sheet contents the generator turns into a workbook. I will rename the variable and the file to "contents" and "contents.json", so anyone reading the fixture or a leftover temp folder can tell what the file is.

The script gets the path as a positional argument, so the rename probably needs nothing else from it. I should still check that no other test or helper hardcodes "spec.json". The JSON structure, the 60000 ms wait and the exit-code check stay the same. The existing import tests remain the check: they should pass unchanged, since only the scratch filename differs.